At start-up the program still waits for the database check to finish before it can go on. The check runs on its own thread while the window is built, but start-up then blocks on its outcome, so a large database delays the window. The check should stay completely off the start-up path. The window should show without waiting, and the check's outcome should be dealt with once it arrives. Any write made before the check finishes must not reach a database that fails it.

Today StartCheck launches Check on a std::async future, and TakeCheck blocks on FCheck.get(), or runs the check right there when none was started. It records the wait in FCheckWaitNs, which the start-up benchmark reports as waited_ms. So the cost of the check still lands on start-up whenever it is slower than building the window. Someone outside also has to call SetDamaged(true) when the outcome is bad; HandleDamaged does that now.

I want the outcome pushed to the caller instead of pulled. The worker thread runs Check, then posts a queued call to a private Checked slot, so that call runs on the event loop once the window is up. I also turn the future into a std::shared_future, because both Checked and a blocking writer may need get(). Checked sets FDamaged itself and hands the result to an OnChecked callback, so SetDamaged goes away and FDamaged is set only by the object that owns it. FChecked keeps the outcome from being delivered twice. I considered having TakeCheck poll, or making writes check a flag without blocking. Polling still needs someone to ask. A flag without blocking would let a write in the first moments slip into a damaged file. So AwaitCheck blocks only when a check is still pending, marks the database damaged when it did not pass, and then throws EtasksSQLError if the database is damaged, using the read-only reason when there is one. Delivering the outcome stays with OnChecked.

Busy has to count an undelivered check, so code that waits for Busy to clear also waits for the outcome. The benchmark should drop the waited figure and compare the check's own time against start-up. It should also drain the event loop until Busy clears. Tests should pin down three things: a write during a pending check on a damaged file is refused, OnChecked fires exactly once, and nothing happens when no file exists.